On the About plate, the gold "VELMORA" wordmark is set too large and too widely spaced. It runs into the version text that the panel prints to its right. The title needs to be smaller so it ends clearly before that text and both stay readable.

drawAboutPlate sets "VELMORA" in bold Liberation Serif at 34 points with 6.0 letter spacing. It draws it twice through centred: first as a dark shadow at 0.6 alpha, offset by 0.6 horizontally and 0.8 vertically, then again filled with a vertical gold gradient. Seven capitals at that size and tracking spread far enough from the W / 2 centre that the right edge reaches into the area where the panel prints its version text. I can't see that version text in this function, so exactly where it sits still needs a look.

My fix is to drop the font to 28 points and the tracking to 5.0. I'm not moving the word or the version text, so the layout and the baselines at 70 and 70.8 stay as they are. The gradient still runs from y 58 to 84, which a smaller cap height fits inside comfortably. The shadow has to use the same size and spacing as the gold pass, or the two won't line up. I'll add a short comment explaining why the size is chosen, so nobody enlarges it again. A visual check should confirm the wordmark's right edge ends clearly short of the version string.